The test suites set and clear environment variables such as XDG_TEMPLATES_DIR and VELMORA_HOME by calling the POSIX setenv and unsetenv directly. Those calls are probably not available on every platform we want to build the tests on. Tests should set and clear these variables the same way everywhere, without platform-specific calls spread through each fixture.

Today several fixtures call setenv with an overwrite flag of 1 to point XDG_TEMPLATES_DIR at a fresh temp folder. In this file that happens in the Fixture constructor and once more inside the user-circle shift test for its own logs folder. Other fixtures also set VELMORA_HOME, and some call unsetenv in TearDown or in a destructor to restore or clear it. The same pattern repeats across many test files, and each copy needs POSIX headers. I want one test helper, test::SetEnv in support/scoped_env.h. It takes a name and a value, and a nullptr value clears the variable. That way set and clear go through one call that can hide the platform difference.

I am keeping each call site's behaviour as it is rather than making every fixture restore the old value. This file's Fixture still does not restore XDG_TEMPLATES_DIR, and that is out of scope here. I need to check how the helper treats an empty string, since some platforms treat empty as clear. A small test should set a value, read it back with getenv, then pass nullptr and expect getenv to return null.